The project's C++ formatting is inconsistent. Some lines are wrapped to a narrow width while others run long, and include order and switch-case layout differ from file to file. In the sound bank file this shows up in a few places: the "narrow pulse" timbre entry is one overlong line, and the AddTick signature and the snd tone push_back call are wrapped narrower than the rest of the code. Every file should follow one formatting style, so that running the formatter leaves nothing to change and reviews show only real edits. Behaviour must stay exactly the same.

This file defines the sound bank: SoundSets lists the timbres with their harmonic series, AddTick mixes decaying sine ticks into a sample buffer, and AllWaves builds the snd tones, the beep and the clicks. Nothing in it is wrong functionally. The problem is layout. The other files getting the same treatment use a wider line length. They put the main header first and sort the remaining includes. Short case bodies go on the same line as their label, and short functions collapse onto one line. This file has to match that style.

Three spots need it. The "narrow pulse" entry is too long even at the wider width, so I break after the name and keep the Series call and its lambda together on the next line. I do not want to split inside the lambda's arithmetic. AddTick's parameter list refills to the wider width, so only level moves to the continuation line. The push_back in AllWaves no longer fits with the braced initializer aligned under the call. Instead I break right after the opening parenthesis and put the whole initializer on one indented line.

I am careful that these are whitespace-only moves. Tokens, argument order, the lambda bodies and the loop bounds must stay identical, because any slip would change the generated waves. Hand-tweaking around the formatter would just get undone on the next run, so I accept its output as it is. To check, rebuilding and running the existing tests should be enough, and the generated waves should come out byte-for-byte the same as before. Running the formatter again on the file should then report no changes.